Advice items keep their per-item text, the "Est savings" or "3 long tasks found" line, as a plain string. Every page repeats the same wording, and only that field is not interned the way titles, descriptions and audit ids already are. It should be interned too, so identical advice is stored once and compares by identity. The tests that build advice need to construct the text that way.

TGAdvice already holds Title, Descr, AuditId and Group as TInternedText, but AdviceText is still a plain string. That costs memory across many pages. It also blocks a cheap identity hash over an advice list. The new sharing code, HashOf, mixes the address of each interned text's string, and it includes AdviceText. So once AdviceText becomes TInternedText, every place that assigns a raw string to it stops compiling. In this CSV test file that means two places: the advice in CsvExport.AdviceAndOtherTablesLoseNoCharacter and the one in SpreadsheetCsv.BothStrategiesPlainNumbersAndTheAdviceBeside.

I wrap each literal in TInternedText explicitly rather than adding an implicit conversion from string. That keeps interning visible and matches how the other fields are set. Helpers elsewhere that used brace initialisation now set fields by name, since a plain string no longer converts to AdviceText. The CSV tests should still pin down that "1,2 s" and "Save 1.2 s" come out intact, comma and all, so reading the text through str() has to give back the same characters.